On the jet-blast data sheet page, the three rows of contour diagrams can run into each other. With some airplanes, a row's contours, or the wings of the airplane drawn in that row, reach into the row above or below. The page then becomes hard to read and looks wrong when printed. Each row, including its airplane's wingspan, should stay clear of its neighbours for every airplane, from narrow-bodies such as the A320 and B737 up to the B777-300ER and A380. This should be covered by a regression test so it does not come back.

BuildJetBlastPage fills a CBlockDescriptor with CAD entities. The contours are eArea entities filled with a small fixed set of contour colours, and each row is drawn about its own centre line. I suspect the vertical spacing between rows is set from the contours alone, or is a fixed step. In either case the wings, which reach half the span either side of the centre line, can cross into the next row for wide airplanes, and the contours of the largest airplanes may do the same. I still need to look at the layout code to find exactly where the row pitch is decided. That code probably has to space rows by the larger of the contour half-height and the half-span, plus a margin.

For the test, I read the geometry back from the built page rather than checking the layout arithmetic. I keep only ungrouped areas (groupId of -1) whose fill is one of the eight contour colours. That leaves out the airplane outline, the legend and any other filled shapes. For each kept contour I take its extents with AddToExtents and use the midpoint in y as the row's centre. Contours of different sizes in the same row share that centre, so I key rows by the centre rounded to thousandths to absorb floating-point noise.

Each row starts with the centre plus and minus the half-span and then widens to cover every contour extent. The half-span comes from the airplane data through GetValue(18, 16). What those indices mean is not obvious from their form, so I should confirm they really return half the wingspan. The map is ordered with std::greater, so I can walk adjacent pairs from the top row down and require that each lower row's top lies strictly below the upper row's bottom. The failure message names both row centres.

The test asserts exactly three rows before comparing, so a change in how contours are coloured or grouped fails loudly instead of passing without checking anything. I run it for four airplanes, the A320, B737, B777-300ER and A380, to cover narrow wings through the widest span. The new std::map and std::set uses need the map and set includes.